A binary run through this launcher can fill the disk: nothing caps how large the files it writes may grow. The launcher can already cap open descriptors and drop to an ordinary user, so it should also be able to cap file size. A write past the cap should fail with an error instead of killing the process.

In the child, after fork and before exec, the launcher applies optional limits. With descriptorLimit set it calls setrlimit on RLIMIT_NOFILE and exits with 125 on failure. If ordinaryUser is set and it runs as root, it then drops to nobody. Nothing limits file size. I will add a public member, fileSizeLimit, as a long long that defaults to 0, meaning no limit. When it is above 0, the child sets RLIMIT_FSIZE with soft and hard both equal to that value. I place this before the privilege drop, next to the descriptor block.

Setting the rlimit alone is not enough, because crossing RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I ignore SIGXFSZ with sigaction so the write fails with EFBIG instead. An ignored disposition survives exec, but a caught handler would not. If either sigaction or setrlimit fails, the child exits with the same 125 as a descriptor limit failure. A test should write past a small limit and confirm the write fails with EFBIG and the process is still alive. It should also confirm that a limit of 0 leaves writes unrestricted.